Two File menu items, "Balance Chart..." and "Import Statement...", always appear in English, even when the rest of the main window's menus are translated. They should be translated like their neighbours, so that translators can pick up the strings and users of a localized build see a fully localized File menu.

FrmMoney::buildMenus passes most menu captions through tr(). Two captions come from constants defined elsewhere and bypass it. BalanceChartMenuText is a plain char array wrapped in QLatin1String, and ImportStatementMenuText is a QString built with QStringLiteral. Neither is ever looked up in a catalogue, and lupdate has no marker that would extract either one. I can't simply call tr() where each constant is defined, because both sit at namespace scope and have no translator loaded at that point. So I'm turning both into constexpr char arrays marked with QT_TRANSLATE_NOOP in the "tallyra::FrmMoney" context. That context should match what tr() uses inside FrmMoney, probably, but it needs a check, since a mismatch would silently leave the items untranslated. Then I call tr() on each at the point of use in buildMenus.

Anything else that uses these constants needs a look, especially code that compares against them or finds the menu item by its text. ImportStatementMenuText also changes type from QString to a char array. The carry-forward change description is translated at its point of use through QCoreApplication::translate, in its own "CarryForwardChange" context. A test should confirm that both menu items still show the expected English text, including the "&" accelerators, when no translation is loaded.